Slow spots are hard to find because there is no way to see how long common actions take, from the user's action until the result is painted. Merging an allies' fleets file should be measurable this way. The map should also update right away if it is open, so users see the merged fleets without reopening it.

Right now load_BTNClick asks for a Kelvra fleets file, returns if the path is empty, and runs app_.merge.load_report inside app_.run. Nothing measures how long this takes. Even when the map window is visible, the merged fleets do not show until something else redraws it. Other actions such as zoom, names, routes, particulars and opening the map get a timing start that ends when the relevant widget paints. The merge should fit the same pattern, labelled "merge".

The merge's visible result depends on the map. If the map exists and is visible, I time against map->Image1 and call app_.refreshMap() after the load, so the timing ends on the repaint that shows the merged fleets. Otherwise I time against this form. I check app_.map() for null before calling isVisible(). The timing should stay silent unless TREVANOR_TIMING=1, as the wheel-zoom test checks. A similar test could check that the merge logs exactly one "merge" line.